The tick clock's behaviour is split over two separate tests: steady 51 ms spacing at any uptime, and no catching up after a stall. Both describe the same pacing rule of tickDue. I want one test that pins down the whole rule, so the suite reads as one case per behaviour.

The first test idles in millisecond steps from several uptimes. These are 0, 5 hours, 300 hours and INT_MAX - 120, so the last one crosses the wrap of the int counter. It checks that ticks come exactly 51 ms apart, seven of them ending at start + 7 * 51. The second test starts `last` at 0 and sees tickDue(551, last) fire and tickDue(600, last) not fire. That is one tick after the stall, with the next due 51 ms after it. The two tests exercise the same function and the same contract, so I fold the stall checks into the first test and rename it TicksStay51MillisecondsApartAtAnyUptimeAndAfterAStall.

The header comment should say that there is no catching up. The stall part keeps its own short comment. The stall checks run after the uptime loop and use their own fresh `last`. I need to make sure that name does not clash with anything in scope at that point. The assertions stay exactly as they are, so the coverage is unchanged.